When a file name contains percent signs, such as "100%p%m.eml", the progress bar caption during a run shows a mangled name instead of the real one. The caption should show any file name exactly as it is, so users can see which file is being processed.

Right now QtHost::SetProgressText passes the caption to QProgressBar::setFormat and escapes each "%" as "%%". The format string is still parsed for %p, %v and %m, though. The escaping probably fails because QProgressBar does its replacements one after another, so a "%m" or "%p" next to an escaped percent gets replaced anyway. A name like "100%p%m.eml" is the case that shows it. I could try a smarter escape, but that depends on how each Qt version parses the format, which is fragile. It is simpler to stop using the format for free text at all. I'll add a small QProgressBar subclass, CaptionProgressBar, with a setCaption that stores the text and returns it verbatim from text().

Form1 has to create this subclass for ProgressBar1 and set its initial "Progress Bar" caption through setCaption. The pointer types in Form1 and in QtHost::Widgets change to match, and their headers forward-declare the new class instead of QProgressBar. Value and range still go through the base class. A test should run a file named "100%p%m.eml" and collect bar.text() on each valueChanged. It checks that the caption reads "Processing: 100%p%m.eml" and that the output file keeps the same percent signs.